When several search threads run, the final move always comes from the main thread, even when a helper has finished a deeper iteration. The engine should play the move of the deepest completed search, with the main thread's result used when no helper got deeper, so the extra threads actually improve the move chosen.

Right now mainSearch joins the helpers and then reports main.line()[0], main.expectedReply() and main.score(). It falls back to nullMove when the main line is empty, which means mate or stalemate. Helpers only fill the shared table. Half of them start a ply deeper (index % 2), but whatever depth they reach is thrown away. I want the depth each worker completed, so I'll expose completedDepth as depth(). I'll also stop staggering the start depth: every thread deepens from 1, and they diverge through what they find in the shared table. That means the selection alone decides which result counts.

After the join I pick the worker with the greatest depth(), requiring lineLength() > 0 so an empty helper line never wins. I compare with strict greater-than, which means main wins ties. If a helper wins, it has to report its line first through a showLine() wrapper around report(). That way the last info output the GUI sees matches the bestmove. A test should check that ties keep main's move and that the reported score belongs to the chosen worker.